When the genotype file is a folder, a named pipe or a device, the run either gives a misleading "Error reading genotype file" message or blocks or reads endlessly. The reason shown depends on whatever errno happens to hold at that moment. Opening such a path should fail immediately with a "Cannot open genotype file" message that states the real reason, for example "Is a directory". A genuine read error should also name its own cause.

Right now readgtype clears errno, calls ffopen, and on failure builds its reason with a local ioreason() helper that reads the global errno. readfailed does the same thing for read errors. The trouble is that fopen on a directory succeeds on Linux, so the problem only shows up at the first getline, as "Error reading genotype file … (Is a directory)". A FIFO with no writer makes the run hang instead. Also, errno can be overwritten between the failure and the message, or left stale. The reader should record the failure's errno itself and refuse anything that is not a regular file when it opens. ffreader now has an err field and an fferrtext accessor, so this file can drop its errno handling, along with cerrno and ioreason, and call fferrtext(r) in both messages.

Once the reason comes from the reader instead of the global errno, readgtype can no longer hand back a stale or empty reason. The parameter-file reader and the allele output path should use the same text. The existing test has to change so it expects "Cannot open genotype file <folder> (Is a directory)!" rather than the read-error wording. The missing-file case should still report its own reason.